When huepress converts the same input twice and a later input maps to the same output, the later conversion is not refused. For example, "d/x.gpl,d/x.gpl,d/x.map" with "-t hex" should stop at d/x.map with the usual "already written in this run from 'd/x.gpl'" error and exit code 4, leaving the d/x.gpl conversion in d/x.hex.

Today `check(input, output)` finds the output's identity by path through `fileIdentity` and compares it with what this run has already written. When the same input comes again, it returns early so that input can be converted again. Each write, though, replaces the output with a new file, which probably gets a new inode. The identity recorded at the first write then no longer matches d/x.hex, so when d/x.map arrives the output is not recognised as this run's and it is overwritten.

I plan to pass `check` the `SafeWrite::Destination` so the decision uses the destination's own stat (`st_dev`/`st_ino`) rather than a second lookup by path. The same-input branch then needs to set a `replacing_` state so the new file's identity is recorded after the write. A missing destination clears that state and returns as before. The test should pin down the exact error text naming 'd/x.gpl' and 'd/x.map', exit code 4, d/x.hex still holding "010203\n", and that only the three expected files remain, with no leftovers from the write.